The drawing sources don't share one style. Function bodies open with the brace on its own line, a few short helpers are squeezed onto a single line, and some statements run well past the line width that the rest of the code keeps to. Each file reads a little differently, and any automatic formatting pass leaves a noisy diff. I want the painting helpers and their sibling drawing files in one consistent layout: opening braces attached to the signature, one-statement functions on separate lines, and long statements wrapped. No drawing behaviour should change.

This file holds the low-level painting helpers: `flameLayer`, `blankTile`, `blankMarker`, `mirrored`, `outlined`, `stamp`, `digit`, `slab`, `block`, `shaft`, `spike`, `planks`, `bricks`, `bars`, `flame`, `rubble`, `torch`, `skull` and `figure`. Every one of them puts its opening brace on the line after the signature. Inside `bricks`, the line that picks between `colour::brick.darker(115)` and `colour::brick` for each brick is long enough to go past the width that the surrounding lines respect. Nothing about what these functions draw is wrong. The problem is only layout, and it repeats across the neighbouring drawing files.

The cause is that the code was written without a shared formatting rule. Some files use a mix of own-line braces and one-liners like `floorTile`, `openingPlate` or `PlaceCorner` with their bodies inline. Some long `fillRect` calls, for example in `DrawTileGrid`, run far to the right. So I want to settle on one style and apply it everywhere at once. Doing it file by file by hand would drift again. A single formatter configuration, probably kept at the project root, keeps the result reproducible, and the sibling files then change together with this one.

The style I'm choosing has attached braces, short functions broken onto separate lines, and statements wrapped at the column limit. It follows what most of the body code already looks like: control blocks such as the `for` loops in `flameLayer` and `spike` already attach their braces. Matching function braces to that is less churn than moving every loop brace the other way. One exception stays: a completely empty body such as `nothing(QPainter &, int) {}` keeps its one-line form, because splitting it adds nothing. In `bricks` the wrap falls after the `=`, with the conditional expression indented on the next line. The brick-selection rule `(row * 2 + col) % 3 == 0` and its operands must stay exactly as they are.

The edge cases here are about meaning, not drawing. Comments that sit directly above a function, such as the note on `flameLayer` about the flame leaning right, have to stay attached to their function. The `namespace` closing comments must not move. The `constexpr` digit and sprite tables must keep their row strings intact. A formatter could realign or rewrap string tables. If it tries to alter the character rows that `stamp` reads, those blocks need to be excluded from formatting, because a changed row would change the picture.

Beyond this file, the other drawing sources need the same pass: the tile painters with `crack`, `mark`, `pool` and the plates, the room view with `TileCorner` and `DrawTileFrame`, and the background picker with `CellCorner` and `Outline`. Headers that declare these functions probably need a look for consistency too, though their signatures must not change. Any CI or editor setup that runs the formatter should pick up the same configuration.

Since behaviour is meant to be identical, a test should check that nothing moved. Rendering every tile and marker picture before and after should produce byte-identical images. That covers `outlined`, `mirrored`, `bricks` shading and the flame layers in particular. Running the formatter a second time over the whole tree should produce no further edits, which confirms the configuration is stable.